Plug-in changes made through the mixer, outside the editor, can leave the commit history half-updated. If one copy in the history cannot follow the change, for example because memory runs out, the earlier copies have already changed and the later ones have not, so undo and redo may restore inconsistent plug-in lists. A change made outside the editor should reach every copy the history holds or none of them.

The history's `refreshCopies` takes the lock and goes through every record. For each record holding a copy of `objID`, it calls a callback that mutates that copy on the spot and can create objects in the record's store. It returns false as soon as one call fails. By then the copies in earlier records have already been rewritten, and nothing rolls them back. Caller code such as `finishVstChange` ignores the result and reports success, so a failed change leaves the history in a mixed state. The callback also bundles the fallible part (creating plug-in twins, linking them into slots) with the change itself.

I want to split the work into two phases. First, `change.prepare(record, copy)` runs for every copy. It may allocate and may fail or throw, but it must not touch any copy. Only after every copy is prepared does `change.apply()` run, once, and it must not fail. If a prepare fails, no copy has changed. I'm renaming the function to `carryToCopies` and taking the change object by reference so it can hold the prepared state between the two phases. Callers must move to this scheme, and when there is no history they should call `apply` directly.

Tests should check that if allocation fails partway through a change, no copy in the history changes. A track move can put plug-in list copies into the history, so it is a good way to set that up. They should also check that a successful change reaches every copy.